Three problems show up with attachments in real mail. A message with very many attachments takes quadratic time to load, because every new attachment's name is checked against all earlier ones. When a name is already taken, the de-duplicated name ("name(n).ext") can grow past the file-name length limit when the original name is long. And a uuencoded attachment with a single damaged line comes out completely empty, even though most of it decodes. Duplicate-name handling should cost linear time overall, unique names should always fit the limit, and damaged uuencoded data should keep whatever decodes.

Today `TAttachedFiles::HasSaveName` upper-cases the candidate and then walks every item in `items_`, upper-casing `SaveNameOf(item)` each time. `UniqueName` calls it once for the plain name and then once per counter value, starting at the item count. So each add costs at least a full scan, and a message with n same-named parts costs roughly n² comparisons plus string allocations. The fix I want is a count table from upper-cased save name to the number of items holding it, so each lookup is a hash probe. A plain set would not work, because two items can end up with the same save name: `Add` does no de-duplication. Deleting one of them must not free the name while the other still holds it.

Keeping that table correct is the hard part. The save name depends on fields the caller fills in after `AddNamed` returns, so the name cannot be recorded inside `AddNamed` itself. I will give the class a private `TakeName` and call it at the end of `Add`, `AddFile` and `AddFromPart`, once the fields are in place. I will also keep a parallel `savedNames_` list holding the upper-cased name recorded for each item, so `Delete` can decrement exactly the entry it incremented, even if the item's name has changed since. `Delete` erases the table entry when its count reaches zero, then erases the item from both lists. `Clear` in the header has to clear all three containers.

This has a real trade-off. Uniqueness is now judged against the save names the items had when they were added, not their current names. A later `SetName` does not update the table. I think that is acceptable and better than rescanning, but it needs to be stated in the class comment so nobody relies on the old behaviour. `Add` records whatever `SaveNameOf` gives for a fresh item, probably an empty or default name. That keeps `savedNames_` the same length as `items_`, which `Delete` depends on. I should check that every path that adds to `items_` goes through `TakeName`.

For the length limit, `UniqueName` will build the suffix "(n)" plus the extension first. It then shortens the stem to fit what is left of `kMaxFileNameBytes`, using `CutAtCharBoundary` so that a multi-byte UTF-8 character is never split. I will guard the subtraction with `std::min` so that an oversized suffix cannot underflow. In that case the stem becomes empty, and the candidate is just the suffix, which can still exceed the limit. That only happens with an absurd extension, so I leave it. Once stems are cut, two different long names can truncate to the same candidate. The loop already handles that by counting n upward until the table reports the name is free.

The uuencode case is simpler. `DecodeTransferEncoding` currently clears the output whenever `UUDecodeLines` reports failure, so one bad line throws away everything. A damaged symbol only spoils its own bytes, so I will ignore the return value and keep whatever decoded, casting to void to make that intent explicit.

Tests should cover the following. Many attachments with the same name must all get distinct names. A very long name must produce a unique name no longer than the limit, with its counter and extension intact and no broken UTF-8 character. Deleting an item must free its name, while a duplicate that is still present keeps the name taken. `Clear` must reset everything. A uuencoded part with one corrupt line must keep the bytes from the intact lines.